A LAN scan always probes every host from the first to the last fixed host number of the /24 prefix. That fixed span is also what progress is measured against and what decides when the last probe reports the scan finished. The new command-line discovery tool lets the user ask for a narrower range of hosts, so the scanner has to honour a configured first and last host. Progress totals, the pacing of probe starts and the finish signal must all follow that range, not the fixed span.

Today ScanMain loops from kFirstHost to kLastHost and reserves kLastHost probe slots. The probe for kLastHost gets a finishAt of started + kLastHost * spacing + finishDelay. After starting each probe it sleeps until started + host * spacing. The progress message also reports the probed count out of kLastHost. All of this assumes the range starts at host 1, so host number and position in the run are the same thing. Once the options carry firstHost and lastHost, that assumption breaks. A range starting at, say, 100 would wait about 100 spacings before the second probe, and the progress total would be wrong.

I'll read the bounds from run->options and count with HostCount. It is the one place that turns the range into a count, and it gives 0 for an inverted range. The sleep target becomes started + (host - first + 1) * spacing, so pacing stays relative to the start of the run. The last probe's finishAt uses HostCount(options) * spacing. That reduces to the old kLastHost * spacing when the range is the full default. The same applies to the progress total and the reserve size.

RunProbe has its own check of which host is last, and it has to use options.lastHost as well, otherwise a narrower range never signals finished. With an inverted range the loop never runs and nothing ever reports finished. That probably needs a look in the caller. Tests should cover a sub-range: probes go only to first..last, the first probe starts at once and the rest are paced evenly, progress reports HostCount as its total, and exactly one finished event comes from the last host's probe. The default options should behave as before.